On the enrolment dialog, the four print buttons (application, payment receipt, contract, invoice) are always disabled. A comment says printing arrives with the document templates. Now that the templates and the code that fills them exist, an operator who has just saved a new trainee should be able to print that trainee's papers straight from the form. The buttons should only become available once a save has written the trainee. They should go back to disabled when the form is cleared for the next person or another student is loaded, so nobody prints papers for unsaved or wrong data.

Right now the constructor of TfmPriem loops over btPrintZayav, btPrintKvit, btPrintDogovor and btPrintSchet and disables them once, with no click handlers at all. saveStudent, clearForm and loadStudent never touch them. The test for enrolling an adult asserts that the buttons are present but disabled after a save. The feature was simply parked until the document side existed. EnrolmentDocuments now provides the templates and a print entry point keyed by a Paper value, so the form only has to wire into it.

I'll pair each button with its Paper (Application, Receipt, Contract, Invoice) in a small table and connect each click to one printPaper(paper) method, instead of writing four near-identical slots. printPaper goes in the public section next to saveStudent and clearForm, so a test can drive it directly and see which file was written. It returns that file's path, or an empty string when nothing was made. It passes Database::main(), the saved student id, and the payment purpose and minor flag from the draft to EnrolmentDocuments::print. The minor flag matters: the document code has separate parent-version templates for the application and the three-party contract.

The rule is that the papers print whatever the last save wrote, not what is currently typed into the fields. So enabling has to follow the saved state. A setPrintEnabled helper gets called with false in the constructor, in loadStudent and in clearForm, and with true only after saveStudent succeeds. A failed save returns before the enable, so the buttons stay off. As a second guard, printPaper returns empty if m_draft.saved_student_id is not positive, in case it is ever called programmatically without a save. I still need to check that clearForm or loadStudent reset saved_student_id. Even if they don't, the disabled buttons cover the UI path.

The existing test needs to flip: after saving, all four buttons are enabled, and after clicking "Очистить" all four are disabled again. That pins the whole save/clear lifecycle. A separate document test should probably check the filled output of each paper.